When a plan fails, callers can only tell why by matching on its error text. One example is counting a trial as rejected because its status text starts with "solver status: ". Failures should carry a kind that code can check. The plan_landing documentation should also say that configurations solve_fixed or the search refuse fail before any solve as invalid input.

Today a failed Result carries a plain string. Horizon::of returns the node_count_error text directly. PlanTrials::use decides whether a failed trial counts as rejected by checking that report.status starts with "solver status: ". That is fragile: rewording a message silently changes the counts. I want failures to carry a kind alongside the text, so Horizon::of wraps its error as Failure::invalid_input. PlanTrials::use then compares report.failure to FailureKind::solver_status. Python callers that need the message read error().text and still raise ValueError. number_text drops out of this header, and I still need to check where its callers find it now.

The plan_landing comment now states that a configuration refused by solve_fixed or the search fails before any solve, with FailureKind::invalid_input, just like a bad angle. Tests should pin down three things: a bad node count yields invalid_input, solver-status failures still raise the rejected count, and other failures do not raise it.